The force-entry dialog (DialogEingabe) does not follow the interface language. Its Ok and Exit buttons are hard-coded English text. Its title, field labels, tool tips and scrolling hint are set only once, when the layout is first built. If the user switches the program language while the dialog exists, the dialog keeps its old texts and ends up mixed with the rest of the screens. The dialog should show all its texts, buttons included, in the current language and update them whenever the language changes. Other dialogs are getting the same treatment.

Today sSetLayout does everything in one pass. It sets the window title from pendingDirection(directionHolder_), the icon, the four Label1 texts (ids 231 to 234), the field tool tips (427 onward) and the hint text from gfstrSetText(session_, 259). It then sizes the hint, centres it vertically in its frame and puts it at x = 0, and after that it disables the field on the force's own axis. The Ok and Exit buttons are built in the constructor with the literal strings "&Ok" and "&Exit". None of this is ever done again, so when the language changes the dialog has no way to react.

I want to pull the language-dependent part out into a showTexts method. I also want to override changeEvent so that QEvent::LanguageChange calls it, then pass the event on to QDialog::changeEvent. The buttons should take their captions through gui::showText with ids 1850 and 1851, and gui::retext(this) inside showTexts should refresh them. The same pattern is used in FrmSonder and MotionDialog, and FrmSonder uses the same ids, so the dialogs stay consistent. I prefer this to retranslating the buttons by hand in showTexts, because the retext mechanism already records which id belongs to which widget.

The title needs the direction, and today that is only a local inside sSetLayout. So sSetLayout should store pendingDirection(directionHolder_) in direction_ first, and showTexts should read direction_. That also removes the second call to pendingDirection that currently comes later in sSetLayout. I need to check that showTexts cannot run before direction_ is set. In that case the title just falls back to builtinText(103), which is acceptable.

The hint is the delicate part. It scrolls: hintLeft_ tracks its horizontal position, so a language change in mid-scroll must not jump it back to the left edge. In showTexts I therefore keep hint_->x() and only recompute the vertical centre after adjustSize, because the height can change with the new text. sSetLayout still wants the hint to start at x = 0, so it moves the hint there itself after calling showTexts and keeps hintLeft_ = 0. The frame's tool tip is reset from the new hint text, so the full hint stays readable in the new language.

One edge case: LanguageChange may arrive before sSetLayout has run. The constructor already creates labels_, fields_, hint_ and hintFrame_, so showTexts should have valid pointers then. FrmSonder guards on statusPanel_ because its widgets are built later. Here I think no guard is needed, but I should confirm that the arrays are filled in the constructor. The header needs declarations for showTexts and changeEvent, and the source needs to include QEvent.

For a test I would build the dialog with a direction set and switch the language. After the switch, the title, the four labels, the field tool tips, the hint and the Ok/Exit captions should all match the new language's texts. The hint's horizontal offset should be unchanged across the switch, and the disabled field should stay disabled. A second check: with no pending direction, the title is just text 103.